kvlbatch can report the program's version and list its commands, but it has no way to print a single record or table as JSON. Scripts and tests therefore cannot inspect the data a subsystem holds. I want a `kvlbatch dump KIND ...` command that prints the requested kind as JSON. Each subsystem should be able to offer its own kinds, and `kvlbatch help` should list the kinds that exist, with their arguments and a short summary.

Today the general commands register only "version" and "help". Help walks the registry's commands and prints each name with its summary. A separate top-level command per record kind would crowd that list, and each subsystem would need to reach into the general commands to add them. Instead I add a second map to CommandRegistry of DumpKind entries, each with a kind, a usage, a summary and a Run. AddDump and FindDump mirror Add and Find, so the NFL and league subsystems, whose registration functions are being declared now, can add their own kinds. I also need to check that those functions are wired into the place where BatchCommands is built.

The dump command itself is registered with "KIND ..." as its usage and true in the same slot that version and help leave false. It takes the first argument as the kind and passes the rest on in context.Args. Two edge cases should end in a UsageError and not a crash: a missing kind, and an unknown kind, which names the kind that was given. Help gains a section listing the dump kinds, printed only when at least one kind is registered, and it shows each kind's usage only when that usage is non-empty. Tests should pin down both error paths, dispatch to a registered kind with the remaining args intact, and the help listing.